Sync bookkeeping about a user's storyboards (what each shot last exchanged, when, what was left out or sent) lives in preferences, apart from the store's database. A crash between saving records and writing preferences leaves the two out of step. Worse, a save that could not write a storyboard's bytes, on a full disk for example, can still record that picture as synced. The store should keep small keyed bookkeeping entries, grouped by scope. They should be saved in the same transaction as the records they describe and held back while those records' files remain unwritten.

Today `ModelContext::touch` is the only way to mark the context dirty. It sets `m_hasChanges` and emits on the first change, then starts `m_autosave` if it is not already running. `save` writes the pending rows inside one database transaction and commits. Stored files that could not be written are collected in `unwritten`, and those records stay in `m_pending` through `stillPending` so the next save tries again. Anything kept outside this transaction, such as the sync metadata's storyboard maps in preferences, has no link to that outcome. It can be written before records that later fail, or it can survive a crash that loses them.

I want a small key/value store next to the records, in a "ledger" table keyed by scope and key, whose changes are pending just like a record's. Writing each entry straight to the database as it is set is the obvious shortcut, but it has the same flaw as preferences: it would land before the records it describes. So I keep changes in `m_ledger`, one entry per scope. Each holds a `cleared` flag and a hash of key to `std::optional<QByteArray>`, where an empty optional means removal. Setting an entry or clearing a scope calls a new `markChanged`, which takes over the body of `touch`, so autosave and `hasChanges` behave as they do for records. `touch` then just forwards to it.

Reading has to show pending changes, or a caller that sets an entry and reads it back sees stale data. `ledger(scope)` queries the table unless the scope is pending-cleared, then overlays the pending entries, inserting values and removing keys marked for removal. A failed query is only logged through `lcStore`, and the pending overlay is still returned. `clearLedger` drops any earlier pending entries for the scope as well as the stored ones. Entries set after a clear are kept. When writing, the scope's delete therefore runs before its puts, so a clear followed by a set leaves exactly the new entries on disk.

In `save`, `writeLedger` runs after the records and before the commit, but only when `unwritten` is empty. The ledger speaks of records, so while some record's bytes are missing it must not claim they were stored. It waits with them and goes out on the retry. If writing the ledger fails, I roll back and report through `fail`, the same path the record writes use. `m_ledger` is emptied only after a successful commit, and only if it was actually written, so a rollback or a held-back save leaves it pending. `writeLedger` prepares its three statements up front, insert-or-replace for puts and deletes by scope or by scope and key, and reports whichever prepare failed. The table itself has to exist, so schema creation and migration still need a look. The header also needs the declarations, and the sync metadata should move its storyboard maps into a per-user scope, moving the existing maps over the first time they are loaded.

One edge case: when the only change is to the ledger, `stillPending` is empty and the save proceeds normally. When the ledger is held back because of unwritten files, those records stay pending, so `hasChanges` stays true and the next change or close retries both together. I should check that the autosave restart path treats this case the same way.

The test should reuse the full-disk scenario. First save an entry ("kept" = "before"). Under the file-size limit, set a storyboard that cannot fit, change "kept" and add "new", then save and expect failure. The disk should still hold only "before", while the context reads the pending values. Once space is back and the store is reopened, the new values should be on disk. A clear followed by a set, then a save, should leave only the single new entry.